The plate model of the pile cap only goes halfway. In plate-analysis mode a point's plate model is written and the module starts up and shuts down, but the model is never solved and the point gets no results: no Table L, no pile results, no cap load or displacement. Each point should be solved on the plate with its own load, stepping and converging as the rigid cap does. It should then be completed with the same reports a rigid-cap point gets. When only part of the load can be carried, it should say so and report the fraction reached.

Today CAPRUN receives only the cap load PLOAD and ISTAT. In model-only mode (KCAPFE == 2) it writes the model with FEMDAT and returns. Otherwise it prints the result headings and names the model with FENAME, and its documented contract is that the caller returns at once whatever the outcome. ANAL3D calls it when KCAPFE > 0 and returns right after. CAPFEM does files, control records, the control check, arrays and the model, then shuts down. Nothing solves the plate, so a plate point ends with nothing that describes its solution.

The cause is structural. CAPRUN has nothing to fill, because it never sees the point's output arrays, and CAPFEM has no solution phase and no way to report how a run ended. I widen CAPRUN to take the point kind (0 a load case, 1 a combination) and the same output arrays ANAL3D fills for a rigid-cap point: CAPLDO, CAPDSO, PDLOAD, PDDISP, PDXYZ and PDFLAG. PLOAD becomes in-out and holds the load actually carried. ANAL3D keeps its early return and just forwards these arguments, so the rigid-cap path is untouched. The alternative of returning plate results to ANAL3D and completing the point there would spread plate specifics into the three-dimensional solver.

CAPFEM gains the load stepping in pseudo-time, with Newton iterations and halving, and a final pile-head pass. It returns a PlateResult: how the run ended (converged to TEND, partial because an increment fell below DTMIN, no step converged, or an error), the fraction reached, the step and iteration counts, and the KFAIL of a pile that ended the last failed attempt. It also carries the plate displacement DV at the cap origin, plus the node taken when the origin is off the plate. The module must not depend on the run's curve scaling or warning files, so it gets a small PlateHooks struct instead. A stop poll, a pass_begin that receives the load factor, DV and the iteration, and a pass_end are enough for the road to rescale loads and soil movement, and to follow the group's movement when KPMULT > 0. Each hook may be nullptr so tests can leave them out. A g_plate_model_hook between writing and solving gives tests a seam without extra files.

Several helpers come with this. DISOUT and STROUT write displacements, reactions and Gauss-point resultants, with nodal averages by inverse squared distance. A Gauss point sitting on a node must give that node its value alone, or the weight blows up. PHEADF fills PHDISP with six values per pile from 6(i − 1). HEADOP maps element displacements to a point, taking the normal rotation from the membrane's (dv/dX − du/dY)/2, because the plate has no drilling stiffness. PLORIG and PLDVOR give DV, falling back to the nearest node off the plate. PHFAIL, PHSTAT and PHSTPI keep the code of the lowest failing pile index, so ISTAT is deterministic when several piles fail. VFILL, VADDN and VNORMN must do nothing for N ≤ 0.

The step state needs globals alongside TCUR: DTNOW, KSTEP and ITER. The road also has to treat points the plate cannot carry, such as those needing the cap stiffness matrix, a specified point or a pushover series. These should be marked not solved on every report rather than silently skipped. A partial result prints the percentage warning. ISTAT stays 39 for a failed model or solution, and otherwise carries the pile code.

A test should use a small SI cap on four linear-spring piles. It should pin full convergence with the right DV and PHDISP per pile, reproduce the load balance, and pin a partial end when every pile fails past a load fraction. It should also check the reached fraction and steps, and confirm that every plate file is closed afterwards.